When a second copy of Kestrion starts, the "already executed" message names "Kestrion.exe", which is the lock's internal name, not the program as users know it. It should say "Kestrion". The configuration dialog also refuses a blank Project Default Folder with "Choose a Project Default folder." A blank field should be accepted and should stand for the default folder.

Today `msg::kInstanceName` does two jobs. It is the name passed to `SingleInstanceLock::TryAcquire`, and it also fills the `%s` in `kAlreadyRunning`. So users see "Kestrion.exe has been executed already." I want to keep the lock name exactly as it is, so existing locks still match. I'll add a separate constant for the user-facing name and leave `kInstanceName` alone. I'll comment each constant so nobody merges them again. Only `EnsureSingleInstance` needs to switch to the new one.

The folder row is the other problem. A blank Project Default Folder is rejected with `kChooseFolder`, but blank should simply mean "use the default". So I'll drop that message. The validation model has to stop flagging the empty folder row, and its test case should expect no message for a blank value. To make the meaning visible, `FolderEdit` will show the default folder as placeholder and tooltip. It will seed the browse dialog from `folders_.default_projects` rather than `projects`. I still need to check that nothing else references `kChooseFolder`.